When a list is asked about a column by its source and no column is filled from that source, the mistake is caught only in debug builds. In release builds the list silently reads an empty or wrong cell. The wanted outcome is that any such request, in any build, stops loudly as a program fault. The fault should name the missing source and the sources the columns actually use.

Today `ListColumns::of` returns the 1-based position of the column filled from a source, or 0 when none is. `keyedBy`, `keepingNumbers` and `text` guard that 0 with `Q_ASSERT`, which compiles away in release. So `text` ends up calling `list->cell(row, 0)` without complaint, and a misspelt key or number source is stored unchecked. I want to move the check into `of` itself: when the loop finds no match, it collects every column's source and reports through `data::programFault` that no column is filled from that source, listing the ones that are. The other places that now fault on a missing column in rows or statements do the same.

For this to compile cleanly, `programFault` must not return, which I expect it is declared to do. I still need to confirm that. With the check in `of`, `keyedBy` and `keepingNumbers` call it only to validate, and `text` passes its result straight on. Any caller that relied on 0 meaning "absent" would now fault, so those callers need a look. A test should pin down two things. A known source still gives its 1-based position. An unknown source faults with the source and the known list in the message.